The module header under-documents what the module does on the host's notifications. The comments for QMV_NOTIFY_ACTIVATE and QMV_NOTIFY_MODE omit the module's response and accepted values. The k740demodTestCalls comment leaves out the values logged with each notify call and what happens to the record on unload. Tests and host code written against these comments need the full, precise contract.

The header today says only that QMV_NOTIFY_ACTIVATE is sent with value 1 after start and embedding. It says nothing about what the module then does: show its window if it has a parent, start its spectra, and report width and offset. It also does not say that 0 pauses. QMV_NOTIFY_MODE says "mode to use" but gives no valid range. It also omits that the module answers with QMV_HOST_MODE only when the mode differs from the one it last reported. A host or test relying on the comment cannot tell when to expect that callback. The test-log description shows "qmvPluginNotify 0x800" without the value. The entries actually carry message and value 1, so I document that with a concrete example.

The host side is also changing. QmvModule can now be bound to entry points without a loaded library, and isLoaded considers start_ as well as library_. So tests may drive the module in-process and also load it repeatedly. That is why I spell out that the module stays mapped after an unload and the recorded calls survive it: a test reading k740demodTestCalls must expect history across loads and compare suffixes, not the whole string. I am changing only comments here, so no behaviour changes. A test should pin that notify lines include the first value in decimal after the hex message. It should also pin that a mode outside 0..7 produces no QMV_HOST_MODE, and that a repeated identical mode produces none either.